When a season article is entered on a contract line and the program asks "Quel est le prix de la zaririon saison de cet article", the answer is not read the way people type amounts here. A Swiss-formatted price such as "1'250,50" is not priced 1250.50. A text that is no number does not get a clear refusal and a chance to correct it. Cancelling the question should not price the line 0. The answer should be read as a typed amount in the user's locale. A bad answer should be told, naming « Prix saison », and asked again with the text offered back. Cancelling should leave the line its tariff price.

The season price prompt probably turns its answer into a number with a plain leading-digits conversion. That would explain the symptoms: "12,50" stops at the comma, the apostrophe in "1'250,50" cuts the value short, "abc" becomes 0 without a word, and an empty answer from a cancelled box is taken as 0 and written into the Montant cell. The same problem probably sits behind other typed numbers in the contract window: the seller question, the sale price, the days box of the exchange window, grid amounts and rates. Those need the same reading, so I want one shared rule for typed amounts and not a local fix here. That rule accepts both comma and point as decimals and the Swiss apostrophe as thousands separator. A refusal names the field, in the form « abc » n'est pas un nombre valable pour « … ».

For the season price, an invalid answer shows that message and asks again with the bad text as the default, so the user can fix it. An empty answer counts as a cancel. It must not price the line 0. The line keeps whatever amount the tariff already gave it. The line amounts now seem to be held as numbers next to their displayed text. So in the existing SeasonPrice test, the pre-set "45.00" should go in through EcritMontantLigne, not setTextMatrix, or the program may not see an amount there before it asks its change question.

The new test sets the default locale to French/Switzerland and restores C at the end. It scripts "abc", expects the message, then scripts "1'250,50". It checks that the third prompt's default text is "abc", that the cell shows "1250.50", and that MontantLigne returns 1250.5. On a second line it scripts an empty answer. It checks that the cell equals FormateMontant of the stored amount, so the display and the stored value agree. That needs core/FCT.h and QLocale included.